The store's small RAII helpers, such as the one that turns a table's data source off for a scope, still name their members with an `m_` prefix. The rest of the code uses a trailing underscore. Bring them into line so member naming reads the same across the module, with behaviour left exactly as it is.

DataSourceOff takes a Table reference. It records whether the data source is enabled, switches it off, and in its destructor puts back the recorded state. Its members are m_table and m_wasOn. Neighbouring classes use the same `m_` style: CursorStateGuard, NormOpen, SirPosition and FeedTypeScrollEvents. The project seems to have settled on trailing underscores, so these classes stand out. The fix is a pure rename to table_ and wasOn_. I considered adding accessors or reshaping the guard, but that would change more than naming requires.

The rename has to reach every place that touches a renamed member. That includes the out-of-line ~CursorStateGuard and the scroll handlers' uses of busy_, dm_ and window_. The header declarations must match those definitions. Nothing about initialisation order or the restore-on-destruction logic changes. No new test is needed. The existing behaviour tests for scroll handling and norm saving should keep passing, and a clean compile confirms no reference was missed.